The preset tests have grown wordy. Table-driven cases declare one-off row structs with defaulted fields, a null result is checked through a separate branch, and a few rows only repeat what other rows already cover. One of them, in the "same preset" table, is labelled as if it tests one thing while really testing another. The aim is a shorter, flatter preset test file that checks the same behaviour: folding, resolving preset identities, choice comparison and automatic bitrate. Each table should state its inputs in full, so a reader sees every case at a glance and failures stay easy to trace.

Right now `ResolvePresetID` builds a local `Row` struct whose `withSaved` field defaults to true, so only the one row that turns it off says so. The loop then branches: when `expected` is set it compares with `EXPECT_EQ`, otherwise it uses `EXPECT_FALSE(id)` with a streamed `id->toStdString()`. That is two assertions for one question, and the reader has to remember the hidden default to know which rows run against the saved presets.

I'll replace the struct with an array of `std::tuple<const char*, const char*, bool>` and write `true` or `false` on every row. A short comment above the table names the three columns. The loop becomes a structured binding over `raw`, `expected` and `withSaved`. It makes one `EXPECT_EQ` of the result against `expected ? std::optional(QString::fromUtf8(expected)) : std::nullopt`. The conditional works because `std::nullopt` converts to the `std::optional<QString>` on the other branch. An unexpected value then shows up in gtest's own printout of the optional, so the hand-written message isn't needed. `SCOPED_TRACE(raw)` still labels each row. The rows and their expected identities stay the same: trimmed and spaced names, aliases like "AVC", the rule that a built-in name beats a saved preset called "hevc", "x265" resolving only when saved presets are known, UUIDs with or without the `custom:` prefix in any case, and the misses. The saved-preset list just moves onto fewer lines.

I could keep the named struct and only drop the default, but the tuple with a binding is shorter and reads the same. The sibling tests seem to be moving to pairs and tuples too, so I'm keeping to that style.

I'm dropping three cases. The fold test's "ProRes 4444 (Alpha)" checks nothing beyond what "ProRes 422 HQ", "H.264" and the accented row already cover: spaces, punctuation, case and digits. In `SamePresetChoices`, the row called "bitrate ignored when following" sets both `bitrateFollowsQuality` and `bitrateMbps`, and its own comment admits it differs because follows-quality differs from the base. So it doesn't show that the bitrate is ignored, and its name is misleading; I'd rather remove it than keep a false claim. In `AutomaticBitrate`, the loop over `BuiltinPreset::all()` checks that a result exists exactly when `usesBitrate` holds for each built-in codec. That leans on the built-in list rather than on the function. The direct cases above it still cover the follows-quality switch. I'm accepting that per-built-in coverage goes. If that codec link matters, it probably belongs in a focused test elsewhere.

I'll also fold the closing `};` of the `SamePresetChoices` table onto its last row, to match the formatting elsewhere. The loop that copies `base`, applies each change and compares stays as it is.

Nothing outside the tests should change. The functions under test keep their behaviour, so every remaining row must pass unchanged. Things worth checking: the tuple table compiles with the mixed `nullptr` and string literals in the middle column; the optional comparison prints readably when it fails; and the `false` row for "x265" still expects no value when no saved presets are given. It is the only row that tests the empty-saved-list path.